The Claude Code session makes its private temporary folder through a one-off helper and deletes it by hand, quietly ignoring any failure. The folder should instead be owned by the project's common temporary-folder type, so that every exit path removes it the same way.

Today `_ensure_private_dir` calls `support::make_private_dir("kro-claude-")`. That helper builds a template under TMPDIR, or /tmp when TMPDIR is unset or empty, and runs mkdtemp on it. `_remove_mcp_config` then calls `common::files::remove_dir` inside a try/catch that discards every `std::exception` before resetting the optional. So cleanup happens only if that path runs, and errors vanish. Since `run_folder::RunFolder` already manages a folder's lifetime, I hold a `std::unique_ptr<run_folder::RunFolder>`. `_ensure_private_dir` returns `path()`, and `reset()` is the whole cleanup.

That makes the helper unused here. I drop it and its header declaration and keep `write_private_file`. Other callers of `make_private_dir` still need a look. I also need to confirm that RunFolder keeps mode 0700 and the TMPDIR fallback, and that its destructor does not throw. Tests should pin down that the folder is made lazily and only once, that its path stays the same across calls, and that it is gone after `_remove_mcp_config`.